The UrgentBytesStayInTheStreamInOrder test waits for 21 bytes, but only 20 are ever sent. It therefore always ends by sitting through the full receive timeout instead of stopping once the whole stream has arrived. It should stop as soon as the expected bytes are in.

The test sends 13 bytes, then one urgent byte, then 6 more: 20 bytes in all, which matches the length of "RETR f\r\nABOR\r\nNOOP\r\n". The collection loop keeps calling takePacket while arrived.size() < 21. After the 20th byte it still asks for another packet and only leaves when takePacket gives up after its 3s timeout. The assertions still pass, so the wrong bound stays hidden. The cost is a slow test every run, plus a chance that an unrelated packet gets folded into arrived.

Swapping 21 for 20 would fix the number but keep the loop bound and the expected text apart, so they could drift again. I'll put the expected stream in one const std::string and use it for both the loop bound and the EXPECT_EQ. The loop then ends exactly when the stream is complete. The check that only the "\n" byte carries A2A_FLOW_URGENT stays the same. If fewer bytes arrive, the timeout still ends the loop and the equality check reports the gap.